Vector drawing currently exists as one hidden process-wide instance, created the first time an XVG entity is made. Tests can't get a fresh one, and a toggle such as impostors-off leaks between tests. The drawer should belong to the program's XVG services and live and die with them, with each test owning its own.

Today VectorDrawing::Get() holds a function-local static built over Renderer::Get() and CanvasRenderer::Get(). CreateXVGEntity calls it only so that the canvas learns to draw XVG entities before the first one exists. XVGServiceSet also reaches for it when it builds its bitmaps. The constructor already takes a renderer and a canvas, and the destructor removes the renderer hook, so the object can be owned by value. Only the static accessor ties it to the process. Because of that, a test that turns impostors off changes the setting for every later test, and the effect compositor's statistics have to be reset by hand.

I'll drop Get() and let XVGServiceSet construct its own drawing member from a renderer and canvas it now receives, placed before the bitmaps that use it. Tests that don't use the service set create their own VectorDrawing in SetUp and reset it in TearDown. CreateXVGEntity stops installing anything. Tests should show that a drawing over the test's renderer still draws entities, and that turning impostors off on one service set does not leak into later tests.